When a recording is split by song, the new file is started right after the running one, and the running one keeps being fed until the new one takes over. If a stop or another split arrives just after a split, one of those files can end up getting no audio at all. Today each such file reports "no audio was recorded" as a recording failure, even though the recording's songs are safely in its other files. The empty file should still be removed. It should count as a failure only when the whole recording got no audio.

Right now a StreamRecorder works out its outcome alone. In reportOutcome, when bytesWritten_ is zero it drops the file and always sets failure to "no audio was recorded", then reports RecordingFailed. It knows nothing about the recording it belongs to. A split creates a new recorder in AudioEngine::startRecording while the old one is still running. So a quick stop or a second split leaves one file that got nothing, and the user sees a false failure.

The fix is for the recorders of one split recording to share some state. I'll add a small Run struct held in a shared_ptr. Its `files` counter numbers each file as it is started. Its `firstWithAudio` holds the number of the earliest file that took audio, starting at the int maximum. The constructor takes an optional `continuing` recorder and joins its run, or makes a new one, then takes number_ = ++files. offer() sets a tookAudio_ flag the first time it queues audio and lowers firstWithAudio with a compare-exchange loop. Atomics are needed here because the recorders each have their own lock. Passing the previous recorder, rather than having the engine track runs, keeps the knowledge inside the recorder. The engine only has to read recorder_ under its lock before building the new one.

At outcome time, a file with no bytes written and no audio queued goes quietly when a later file exists or an earlier one took audio. The file is still removed either way. Otherwise the old failure stays, which covers a lone recording, or the first file when nothing later came. One case to note: a file that queued audio but wrote none still fails, because the encoder really lost audio. The success event must also be skipped when the file is dropped. I'll expose tookAudio() so the engine can list recordings that are still running without audio, through recordingsWithoutAudio.

Tests need the timing to be steady. A fault-injection point at the start of offer lets a test hold the feeding thread between the split and the next file's first audio. HeldPassage gains a `when` predicate, and its state moves into a shared_ptr so a held thread that wakes after the passage has gone still reads valid memory. The tests should pin down three things. A stop right after a split reports one saved file and no failure. A split followed by another split drops the empty middle file without a word. A recording that never got audio still fails.